The engine can now work out a position's hash key for a move before making it, but nothing checks that this prediction agrees with the key that MakeMove actually produces. The existing make/unmake test over every generated move should also confirm that, for every ordinary single-piece move, the key predicted beforehand equals the board's key after the move is made.

The test walks each position's generated moves. For each move it makes the move, checks that b.hashkey matches ComputeHashKey, verifies the rotated boards and history, and unmakes it. It also counts promotions, castlings and en passant captures. The new KeyAfterMove only adjusts the side key, the state key (castling rights masked by rightsKept on from and to, plus an en passant flag and file after a double pawn push), and the piece keys for the mover and any captured piece on the target square. So it is exact only when a single piece moves. Castling moves a rook too, promotion changes the piece, and en passant removes a pawn from a square other than to. The test must therefore limit its assertion to moves with MoveSpecial of 0 that are not en passant.

I compute the prediction before MakeMove, because MakeMove changes b. I compare it with b.hashkey afterwards, which is already checked against ComputeHashKey, so a match means the prediction equals the true key. The en passant test is already written inline for the counter. I lift it into a local and reuse it for the counter, which keeps one definition. The positions cover castling rights, captures of rooks on their home squares, and double pushes, so any mismatch in rights or the en passant flag should show up here.